The usage text of vellomar-host is out of date. It does not list the text-round-trip, tail, fuzz and rate-table checks. It also omits the render options for choosing the oversampling factor and for rendering a plain sine at a set level. Users can only find these features by reading source, so the help text should cover them.

In printUsage, the check list ends at state-fuzz, and the render line stops at --block and --set. Meanwhile renderWav is gaining --factor, --sine and --level. With --factor, the factor is written into global settings inside a scratch XDG_DATA_HOME. With --sine, the input is a stereo sine at the given dBFS level, with a default of -12, in place of the falling sweep. The names text-round-trip, tail, fuzz and rate-table probably match checks added elsewhere, and I still need to confirm that the validate code accepts exactly those spellings.

I'll append the four check names to the existing check line rather than add a new one, which keeps the block tidy. On the render line I'll nest --level inside the --sine bracket, because the level only affects the generated sine and is ignored when --in is given. I'll write the factor as 1|2|4 to match the bench line, even though renderWav itself does not restrict the value. A test could check that the usage output names each check and render option.